The formats table is measured on one machine and checked against later measurements, but it records nothing about the system, GStreamer or FFmpeg it was measured on. Comparing it from a different Debian release or another distribution therefore fails on differences that only reflect that stack's decoders: a lossy kind padding a few milliseconds differently, a seek landing elsewhere, or GStreamer naming a kind differently in an error message. The table should record the release it came from. On the same stack the check should stay strict. On another stack it should tolerate those decoder differences while still failing any kind that loses its length or its seek.

Right now the tool measures each kind and renders a table from a bare vector of rows, and `shape` folds "+23 ms" into "+… ms" so that run-to-run jitter compares equal. Nothing in the table says what produced it. A comparison made elsewhere can only demand identical shapes and identical messages, and that is too strict once a different FFmpeg or GStreamer does the decoding. What I need is a record of the release, a way to decide whether two releases decode alike, and comparison rules that depend on that answer.

The release is a system name plus the GStreamer and FFmpeg versions. For the system name I read /etc/debian_version and prefix "Debian " when its content begins with a digit. Otherwise I fall back to `QSysInfo::prettyProductName`. I take GStreamer from `gst_version`, because that reports the library the player actually loads rather than some tool on the PATH. FFmpeg has no library call available here, so I run `ffmpeg -version` and take the third word of the first line. If that line doesn't start with "ffmpeg version ", I record "(none)". `sameStack` compares only major.minor, since a Debian release keeps those fixed and takes only fixes. I pull the number out with a regex that skips any leading non-digits, so "5.1.7-0+deb12u1" yields "5.1". If either version from the first release has no such number, `sameStack` returns false. That covers "(none)" and keeps an unknown stack from being treated as the same one.

For cells, `agrees` compares shapes first, so identical shapes always pass. On the same stack nothing else passes. On another stack a measured "exact" passes against anything, because a newer decoder may place a lossless seek on the sample. For lossy kinds, any of exact, within 1 ms, "+… ms" or "−… ms" may stand in for another of the four. Losing a length or a seek still fails. For error messages, `sameMessage` demands equality on the same stack. On another stack I replace every double-quoted span with "…" before comparing, so GStreamer's name for the kind may change but the sentence around it may not. I considered a numeric tolerance in milliseconds instead, but the table stores shapes, not numbers, so a set of accepted shapes fits the data better.

Other code has to follow. main now builds a `Table` holding the release and the rows, and `renderTable` takes that table, so the rendering probably has to write the release into its header. The parsing of the committed table, and the check that calls `agrees` and `sameMessage`, still need a look to make sure they read the release and pass the stack flag. The file now includes gst/gst.h, so the build must link GStreamer. The ffmpeg process has no timeout beyond the default of `waitForFinished`, which I accept for a tool run by hand.

Tests should fix `majorMinor` on "1.22.0" and "5.1.7-0+deb12u1". They should check that `sameStack` is false when either version is "(none)" and true across different micro versions. For `agrees`: with the same stack, "+… ms" against "exact" fails. With a different stack, a lossy "−… ms" against "within 1 ms" passes, the same pair for a lossless kind fails, measured "exact" passes against anything, and a lost length fails everywhere. For `sameMessage`, a changed quoted name passes only across stacks, and a changed sentence never passes.